A document view inside a ScrollView is supposed to follow the clip area's size, moving or growing with it. When the scroll view is hidden, Qt delivers its viewport resize events late or without an old size. The document then misses the change and stays sized for a stale clip. The document should always track the clip, whether or not the scroll view was visible when the clip changed.

At the moment viewportEvent handles QEvent::Resize by calling resizeDocumentWithClip with the difference between the event's new and old sizes, and only when oldSize() is valid. After that it calls tile(). For a hidden scroll view the old size is often invalid, or the event comes late, so the delta is skipped or wrong and the document drifts from the clip. My fix is to keep the last clip size the scroll view saw in a new member, lastClipSize_. Inside tile(), after the reentrancy check, I compare contentSize() to it and pass the difference to resizeDocumentWithClip whenever the two differ. This means every path that retiles catches up on a missed change, not only a resize event. viewportEvent then only calls tile(), and the QResizeEvent include can go. setDocumentView has to set lastClipSize_ to the current contentSize() before it tiles, so a new document is not resized by a delta that belongs to the old one.

The header needs the new Size member. Separately, View::moveWidget builds its list with findChildren<View*>, which matches every widget because View has no meta-object of its own, so it should filter with dynamic_cast. Tests should hide a scroll view, resize it, then show it, and check that the document moved by the full delta. They should also check that swapping documents does not apply a stale delta.